When a serial cable or USB adapter is pulled out, waits on the port sit out their full time-outs as if the line were only silent. The caller cannot tell a vanished device from a quiet line. Every wait should instead fail at once with a clear "port has gone" error, code 9. Callers also need two waits they lack: one for the line to fall quiet, and one for a character to arrive without reading it.

Today WaitForBytesUnless loops on InputCount until its idle deadline passes. Read falls through to RaiseLineError and then to the unknown-error text when the device read fails. Neither checks whether the device itself has disappeared. CommDevice already reports Gone, so I can add a private RaiseIfGone that throws CCommError with the unknown-error code and a new public kGoneText. I will call it on each pass of every wait loop, and in Read before the line-error mapping. Checking once at entry would miss a pull partway through a long wait. Checking in every loop means the error comes within one wait step.

I also add WaitForQuiet and WaitForCharacter to the interface, the mock and this class. Both hold PortTimerLoan the way WaitForBytesUnless does, and both sleep in Device().WaitForInput. WaitForQuiet waits until no input has arrived for the given number of character times, and leaves what came waiting for Read or PurgeInput. When new input arrives, the quiet point moves on, counted from the character tick at or after the moment it was seen. The wait returns false if the line is still busy at the time-out. The write, echo and break-wait paths need the same gone check, and that still needs a look.

Tests should cover each kind of wait with the cable unplugged mid-wait. Each should raise code 9 within a few milliseconds of the pull. WaitForQuiet should return true after about six ticks for three characters, and false at the time-out when the line stays busy.